Two tests check hexadecimal text with regular expressions. The temporary-file failure test builds its pattern from the real target path without escaping it. A path that holds regex metacharacters, such as dots, plus signs, brackets or parentheses, can make the pattern match the wrong text or throw while it is being built. The random-hex test also relies on std::regex. Both checks should become exact and independent of the path, and the test file should no longer need std::regex at all.

Today `RandomHex` is checked with `std::regex_match` against `[0-9a-f]{32}`. In `CreationFailureNamesTheTemporaryPath`, the expected message is a regex. It starts with "cannot create ", then the target path pasted in raw, then `\.`, 32 lowercase hex digits and `\.part`. The target sits under a fixture directory, so its text depends on the machine. Every `.` in it matches any character, and characters like `+`, `(` or `[` change the pattern's meaning or make the std::regex constructor throw. I could escape the path, but writing a regex escaper inside a test is more code than the check itself. std::regex is also slow to build and heavy to include.

I plan a small file-local helper that returns true only when a string has exactly `count` characters, all from "0123456789abcdef". Uppercase and an empty remainder both fail. The random-hex test then calls it with 32 for a four-draw result, and the existing size checks for one and zero draws stay as they are.

For the message, I split it into plain parts. The prefix is "cannot create " plus `target.string()` plus ".". I first assert the total length is the prefix plus 32 plus 5, which guards the substr calls that follow. Then I check the prefix literally, check the 32 characters after it as lowercase hex, and check that the rest is exactly ".part". The test should still require `Error::OpenFailed` from `write_member`, print the message when it fails, and reject extra or missing characters anywhere. Once nothing else uses `<regex>`, the include can go.